When a picture cannot be opened, the viewer always says "The picture does not exist, has been removed." It also throws away the image being shown, and it may ask to save edits first. That happens even when the file is text, too large, damaged, or a folder. The viewer should name the real cause and leave the current picture and its edits as they were.

Right now OpenDocumentFile calls SaveModified as soon as undo_.Position() is above zero, before it has even tried the new file. Then, if RasterImage::Load gives an invalid image, it shows one fixed message, resets image_, bumps loadGeneration_ and calls ImageReplaced. So a bad file costs the user the picture they were working on, and the message often names the wrong cause. I'll load into a local image first. On failure I show text built from the path and image->LastError(), then return false without touching image_. SaveModified moves after the validity check, so a failed open never asks about saving.

The message mapping goes in a shared helper, probably in the new file_failure header, because save failures need the same kind of text. A missing file should still produce the old sentence. A test should cover text posing as a JPEG, an oversized JPEG frame, truncated JPEG and PNG files, a missing file and a folder with an image extension. Each should give exactly one message, with the path, width and undo position unchanged. The existing test expecting HasImage to be false after a failed open needs flipping.